Each measured file's result repeats, field by field, the same per-file figures that the rest of the project already keeps for a file: path, name, rate, length, peaks, loudness, histories, error text. The two copies can drift apart, and the command-line output lacks fields the other side has, such as the file's folder. The result should carry those per-file figures as one shared part, with only the extras beside it. The album summary must still add up the files and report its figures exactly as before, without picking up anything that belongs to a single file.

Today AlbumMeasurement::add reads flat fields straight off a MeasureResult: measured, sampleRate, durationSeconds, lengthInSamples, channelsMeasured, isMono, the left and right true peaks, samplePeakMaxDbfs, negativeCorrelationSeconds, and the momentary and short-term histories. It folds them into its own album MeasureResult. completeSubBlock reads the two histories the same way. result() then starts from a plain copy of album, sets measured and the error text, fixes the rate and length, and fills in the integrated loudness and range from the histograms.

Once the per-file figures move into one nested part of MeasureResult, every one of those reads has to go through it. The extras stay beside it: kind, files, filesMeasured, the surround and precise true peaks, the over count and the maximum momentary and short-term levels. In add and completeSubBlock this is mechanical. The arithmetic stays the same: commonRate still falls to 0.0 at the first rate mismatch, durations and lengths still add, channel count and peaks still take the maximum, isMono is still taken from the first file and then ANDed, and the negative-correlation time is still summed in whole 100 ms blocks before being divided back by ten.

result() is where I want more than a rename. Copying album wholesale was harmless while it held only totals. But the shared per-file part can hold things that mean nothing for an album: a path, a file name, probably a folder, and histories. A wholesale copy would quietly pass along whatever ends up in there. I'd rather build the result from scratch. I set kind to album explicitly, copy files, filesMeasured and the extras, and take from the accumulated totals only the fields the album actually sums or maximises: duration, length, channels, mono, the two true peaks, the sample peak and the negative-correlation seconds. That way the album row has an empty path and name, and the output code can recognise it by its kind. Setting kind here also means result() no longer depends on how album was initialised in the constructor.

The edge cases stay as they are. With no files, the error text is "No files."; with files but none measured, it is "No file could be measured."; with some missing, it is the "N of M files could not be measured." line. When the rates differ, the album's sampleRate is 0 and lengthInSamples is reset to 0, while the duration is still kept. A file that isn't measured still only bumps the file count. The integrated loudness still comes from momentaryBins, and hasLoudnessRange still depends on shortTermValues reaching MeterEngine::rangeValuesNeeded.

Beyond this file, the output code that builds the table, JSON and CSV has to read through the nested part too. Its CSV header probably gains a folder column right after fileName, coming from the shared part. The tests that construct MeasureResult by hand, and the album tests, need the same path change. The code that fills a result from a file measurement needs a look as well, to be sure it writes into the shared part and still sets the extras.

The tests should pin down that a single-file album matches that file on integrated loudness, range, peaks, length and a 48000 rate. They should also check that the maximum momentary and short-term levels still come across, even though they sit outside the shared part. The end-to-end join test should keep its tolerances. I'd also check that the album result reports kind album with an empty error text when every file was measured, and the exact partial-failure message when one is missing.